The schema reader returns a bare integer: 0 on success, otherwise an unexplained code such as 87 when no database is open, or a passed-through read failure. Callers need failures they can tell apart and read. It should also report errors the same way as the table carving and recovery functions around it.

Today ReadSchema returns 0 or a raw int. It gives 87 for a closed PageReader and forwards whatever code ReadPage gives. Entries read before a failure stay in the output vector. Those numbers mean nothing without tracing the source. The recovery, carving and row-dump functions next to it are moving to the Status type from base/status.h, so I am giving ReadSchema the same contract rather than adding a parallel error enum or an out-parameter. The header then includes base/status.h and the comment says "the status of a failed read, else ok". The closed-file case becomes InvalidArgument with a readable message. Read failures are returned unchanged, which probably means ReadPage and CollectLiveCells now return Status too.

Partial entries surviving a failure must still hold. Callers that compared against 0, or tested the int as a boolean, need updating to check ok(), and that needs a look across the project. A test should pin down three things: a closed reader yields InvalidArgument, a good file yields ok with its entries in page order, and a failing page read returns that same status while keeping the entries read before it.